Test helpers for temporary folders and whole-file reads and writes exist twice: once in the shared disc test support and once as the config tests' own header. The two copies behave differently, and one silently ignores failures. Tests need a single shared version that fails loudly.

Today the disc test support defines its own TempDir, a string overload of WriteFile, and ReadFile. Its TempDir throws when mkdtemp fails, and its ReadFile throws when the file cannot be opened. The config tests include a header-only TempDir from tests/config/temp_dir.h. That version leaves path_ empty when mkdtemp fails, writes through a temporary ofstream without any check, and reads without checking either. Its destructor, though, puts owner permissions back before removing the folder, which the refused-access tests need.

I'll move that header to tests/support/temp_dir.h. It gets the throwing constructor, the "lyrova-test-XXXXXX" pattern, trunc and error checks on WriteFile, and a check on ReadFile. It keeps the permission restore. I'm keeping the header version rather than the disc one because of that restore. The disc support header will then include it and drop its own declarations, and this file loses the duplicate definitions, keeping the Bytes WriteFile and WriteDisc. Every config test include has to point at the new path. A test should pin down that an unreadable path throws, and that a folder whose permissions were stripped is still removed.